Several test files for the cellular wall output define the same small private helper. It answers whether a vector of text lines contains one exact line. The report test has a copy, and the calculation-sheet test has another. Duplicating a trivial check this way is noise, and the copies can drift apart. I'd like one shared way to ask "is this exact line present?" in the common testing support, where `crlf_lines` already lives. The report and sheet tests should use it. Test behaviour must stay exactly as it is now. Only the duplication should go.

In the report test file, a file-local `has` in the anonymous namespace runs `std::find` over a vector of strings and returns true on an exact match. The Report tests use it on both the report lines and the PZA bundle lines. They check the partial-factor design-check rows and that the safety-factor heading is absent. They also check the OUT line when the ratio is below one, the drawing lines of the hand-worked wall, and the axis lines when all pressures are zero. The sheet test for "中詰め抜け出し.TXT" has a byte-for-byte copy of the same function. It also pulls in `<algorithm>` only for it. Nothing is broken. The problem is duplication across test files that already share a testing header.

That shared header, in `qdx::engine::testing`, already provides `crlf_lines` and `CellularWall`. Those two are what both files use to turn output bytes into lines. A membership check on exactly those lines belongs right beside `crlf_lines`. I'll add an inline `has_line` there. Its signature and semantics will match the old `has`: exact, whole-line string equality, no trimming or substring matching. The header then needs `<algorithm>` for `std::find`. The sheet test can drop its own `<algorithm>` include. The report test still calls `std::find` directly to locate the point-name line in the drawing, so whatever already supplies `<algorithm>` to it must stay. I'll call the helper `has_line` rather than keep `has`. The bare name is vague in a shared namespace, and `has_line` says what is compared.

Each file gets a `using testing::has_line;` next to its existing using-declarations, and every call site switches over. Because the comparison is unchanged, each EXPECT_TRUE and EXPECT_FALSE keeps its meaning. Strings with full-width characters, trailing spaces or leading padding must still match exactly. The backfill report test is worth a look in the same pass. It carries its own local helpers built on `index_of`, and one, `run_of`, appears to have no callers, so it can probably go. Its `kReport` constant would read better as `kUragomePdt`, since it names that one file.

No new test is needed. The existing assertions in the Report and Sheet suites are the check. They must all still pass with the same results, including the negative checks, which would quietly pass if matching were tightened. I'll build and run both suites, and the backfill one, to confirm that nothing changes in behaviour.